When a learner answers an item wrong once and gets a second try, the session recorder already encodes the text and picture drawings to PNG at that first judgement. It does this in case the session stops before the second answer. Usually the second answer does come, and then the drawings are encoded again, so the first encoding is wasted work at a moment when the learner is waiting to go on. Drawings should be encoded only once, when an item is actually recorded: at its final judgement, or at finish for an item left unfinished.

Today `judged` handles the first of two attempts by calling `itemInHand`, storing the result in `pending_`, marking it unfinished and setting `hasFirst_`. `itemInHand` fills `textPng` from the text canvas and `picturePng` from either `askedPicture_` or the picture canvas, always through `PngBytes`. When the final judgement arrives, `itemInHand` runs again and encodes both drawings a second time. The first encoding is used only when `finish` finds `hasFirst_` still set and appends `pending_` as it stands. The one other use is a special case that copies `pending_.picturePng` into the final item when the pending item had its picture as asked and the new one does not.

So the cost comes from doing the expensive step too early. I want `itemInHand` to hand back the two drawings as plain `QImage`s through out-parameters and leave encoding to its callers. A `QImage` copy is implicitly shared, and `aboutToJudge` already depends on that for `askedPicture_`, so holding the images costs little until the canvas is drawn on. For the first attempt I keep two new members, `pendingText_` and `pendingPicture_`, next to `pending_`. The final judgement encodes its own local images once. `finish` encodes the pending images only when it actually appends an unfinished item. I considered a lazy encoding step inside `ItemResult` itself, but the result type probably travels to the store and elsewhere, so keeping raw images inside the recorder is the smaller change. The header needs the new signature and the two members.

The reset of the first-attempt state is written out three times: in `start`, at the end of `judged`, and in `finish`. It now also has to clear the two pending images, and a copy that is missed would keep stale pixels alive. So I fold it into one private helper, `clearPending`, which resets `hasFirst_`, `pending_`, both pending images and `askedPicture_`, and I call it from all three places.

The special case that carries the pending picture into the final item relied on `pending_.picturePng`, which is no longer filled at that point. I am dropping it: the final item takes its picture and its `pictureAsAsked` flag from what `itemInHand` captures at the second judgement. Whether `aboutToJudge` sets `askedPicture_` again before the second attempt, so that the picture as asked survives, needs a look. It decides what a two-attempt item records as its picture.

Edge cases. `PngBytes` now gets a null `QImage` whenever there is no text canvas, or no asked picture and no picture canvas. Before, the fields simply stayed empty in that case. I need to check that `PngBytes` returns an empty byte array for a null image rather than a tiny encoded file. After the first attempt, `askedPicture_` is still cleared while `pendingPicture_` holds its own shared copy, so clearing one does not touch the other. Drawing on the canvas afterwards detaches the canvas image and leaves the held copy intact, which is what "kept as it stands" means.

A test should run a session with one item answered wrong then right and check that the stored PNGs match the drawings at the final judgement. It should also check that the PNGs decode to the expected size. A second test should stop the session after one wrong answer and check that the unfinished item carries the drawings as they were at that first judgement, even if the canvas changed afterwards. A third should start a new session after an unfinished one and check that no pending images leak into it. Separately, the result store's rename and remove are being folded into one transactional helper. That is unrelated to this work; it only needs its existing tests for rename and delete to pass.